Making the per-picture block documents is slow on large streams because pictures can only be made one after another: the document builder keeps one shared destination, one shared set of "last CTU / CU / slice" caches and one issue list for all block handling. We want callers to be able to make the blocks of several pictures at the same time, one picture per thread, without the pictures disturbing each other. The issues raised while making them must still reach the stream in picture order, exactly as if the pictures had been made sequentially, so reports stay deterministic.

Today `addPictureBlocks` points the builder at the picture's document through `BlockDocumentScope`. That RAII helper swaps `blockDocument_` and `blockPictureIdentity_` on the builder itself, and while it lives `addPictureBlocks` feeds every block record through `handleEvent`. The handlers write into `*blockDocument_` and derive ids through the member caches `lastCtu_` and `lastCu_`. They look slices up through `sliceOf`, which updates `lastSlice_`, and they append problems straight to `issues_`. `pruneInconsistentBlocks` also writes to `issues_`. Every piece of per-picture state lives on the shared builder, so two threads calling `addPictureBlocks` would race on the destination pointer, the caches and the issue list.

The fix I prefer is to gather that state into a small value, a `BlockScope`, owned by whoever is making blocks. It holds the target document, the one picture identity allowed (0 in the whole document, where any picture may be named), an issue sink, and the CTU, CU and slice caches. The block handlers take the scope explicitly. `handleEvent` routes CTU, CU, PU and TU records to a new `handleBlock` with a `wholeDocumentBlocks_` scope that points at `document_` and `issues_`. `addPictureBlocks` builds a local scope on its own stack. I considered keeping the swap-in scope and making the members thread-local, but that hides the coupling and is awkward on an object member. Passing the scope makes it plain what each handler reads and writes.

For that to hold, the handlers may only read what the stream-level build left behind. So `sliceOf` gets a const overload that takes the caller's `LastSlice`, and the old one-argument form forwards to it with `lastSlice_` for the stream-level handlers. `ctuIdOf` and `cuIdOf` become static over the scope's caches. `pruneInconsistentBlocks` becomes const and takes an `AnalyzerIssueSink&`. `dropRepeatedBlockIdentities` is widened the same way, and `blockPictureOf` takes the scope. The per-picture summary is written only by the thread making that picture, so no other picture's making reads it. I also drop the read-ahead call from `addPictureBlocks`: asking the collector to read the next pictures' blocks ahead makes sense for a sequential walk, but probably not from several threads at once. What is left becomes `readCtusOfNextPicturesAhead`, used only by `surveyPictureCtus`, which stays single-threaded and keeps writing to `issues_` through its own scope.

Issues are where order matters. Each picture collects into a local `HeldAnalyzerIssues`. When it is non-empty, the picture takes `pictureIssuesMutex_` and stores it in a `std::map` keyed by picture index. A new `handOverPictureIssues` then walks the map, which iterates in ascending index order, hands each held set to `issues_`, and clears the map. The result matches sequential order no matter which thread finishes first. A picture that raised nothing inserts nothing. The caller now has to call the hand-over once every picture is done. Whatever drives `addPictureBlocks` needs a look to add that call, and probably to actually spread the pictures across threads.

Edge cases: a block naming a picture other than the scope's should still be refused, which `blockPictureOf` must keep enforcing with the scope's identity. The caches start empty per scope, so a picture's first block never reuses another picture's derivation. Calling the hand-over twice must not duplicate issues; clearing the map covers that.

A test should make the blocks of a multi-picture stream that raises issues in several pictures, once sequentially and once across threads in shuffled order. After the hand-over, both runs should yield identical per-picture documents and summaries, and the same issues in the same order. It should also pin that no picture issue reaches the stream before the hand-over is called.